Locate and Lookup on a keyed table always walk every stored row and compare each one, even when the fields searched are the leading fields of the table's key order and the rows are already sorted by them. On large tables this makes lookup fields and key searches slow. These searches should use the key order when they can, in whatever order the caller lists the fields, and fall back to the full scan otherwise. Separately, Edit on a table should start from what is saved now, including another workstation's changes, not from a stale cached copy of the row.

Today Dataset::Locate and Dataset::Lookup loop p from 0 to StoredCount(), read each visible row and call RecordMatches. A keyed table keeps its rows ordered by keySlots through Impl::Compare, and the block container already offers a similar ordered search, but neither Locate nor Lookup can use any of it. Edit calls LoadCurrent, and for the table this probably comes from a cached window (cacheValid, winStart), so a row another process updated is not re-read.

My plan is a virtual hook on Dataset, FindMatching. It returns the first matching position, -1 when nothing matches, or -2 when the storage cannot answer, and the base class returns -2. Locate and Lookup ask it first, but only when no filter is active, because filtered-out rows would break the order logic. On a hit, Locate jumps straight to p. On -1 it finds nothing, and on -2 it scans as before. Lookup returns null on -1 and reads the stored row at the hit. I prefer this to having Dataset work out key order itself: only the table knows its key slots and how its keys compare.

In the table, I split the key part out of Compare into CompareKeys(a, b, count, defs), which compares only the first count values, and leave rowid as the tiebreak in Compare. FindMatching declines for caseInsensitive or partialKey, for no keys, and for more keys than key slots. For each slot i below keys.size(), it needs a given Data field whose FieldNo equals keySlots[i]. This means the search fields must be exactly the leading key fields, in any order, and otherwise it returns -2. Values go through the field's Convert, and a blank becomes null so it matches how keys are stored. This still needs a check against KeyOf. A PartitionPoint on the block list skips whole blocks by their last entry, then runs std::partition_point inside the block. I confirm the result with CompareKeys. Because the rows are in key order, this gives the first row with that key prefix.

For Edit, I add an InternalEdit hook, called inside the error-event wrapper before LoadCurrent. The table clears cacheValid and sets winStart to -1. Tests should cover several things. A three-field Locate in shuffled order should land on the right RecNo. A single leading field should give the employee's first row. A miss should leave the position unchanged. A Lookup on the full key should work. A non-key field should still scan. Edit after an outside UPDATE should show the new value.